The JSON reader accepts text that has a NUL byte after the top-level value. Inputs like `{}` followed by `\0x` or `{} \0` parse as valid documents, and the trailing bytes are silently ignored. A NUL inside an array such as `[1\0]` is reported as an end-of-input error, which is misleading. Only white space should be allowed after the root value. These inputs should be refused with the same positioned messages used for any other malformed text.

Right now parse_json relies on nlohmann to reject anything after the root value. nlohmann, however, treats a NUL byte as the end of the input. So when a NUL follows a complete value, the parse succeeds and we return a Document even though bytes remain. When the NUL sits in the middle of a value, nlohmann reports "unexpected end of input", and our message mapping turns that into "EOF while parsing a list/object". That is wrong, because the text has not ended. I also want a `[1\0]` case to pin down that the mid-value message reads "expected value" at column 3.

I'll expose where the root value ended from the Builder through a new root_end(). After a successful parse I'll skip JSON white space with is_json_space and report "trailing characters" at the first leftover byte, using the same with_position convention as the other errors (offset + 1). In the message mapping, if consumed_ is still short of text_.size() when nlohmann claims end of input, the cause must be a NUL, so I return "expected value". Tests should cover NUL followed by a letter, white space before a NUL, and the mid-array NUL case. Checking the text for NULs up front would be simpler, but it would report NULs inside strings wrongly.